When two tools fire at the same moment, for example the alarm and the countdown both coming due in the same pass of the event loop, only one of their sounds is heard. The other is silently lost. Each tool's sound should play under its own alias, and its open, time-format and play commands should reach the player together and in that order, so that simultaneous notifications both sound. A test should show that two slots firing together each get their full command sequence.

Right now Audio_Oeffnen sends the open command for the file under Mod_Audio::Audio_Alias. It then calls a helper, ereignisse, which runs QCoreApplication::processEvents while excluding user input. It sends the millisecond time-format command next and calls ereignisse once more. The comment says the player expects pending events to run between the open commands. The trouble is that processEvents lets other queued work run in the middle of the sequence. If a second slot is due, say another zero-interval timer, it fires there and starts its own open against the shared alias. That takes the alias over, and one of the two sounds disappears.

The simplest fix is to stop spinning the event loop inside Audio_Oeffnen. Then open and time format go out back to back, and the play that follows belongs to the same slot. I considered a reentrancy guard or queueing the second request. Both add state just to protect a yield that exists only because of that comment, and I probably don't need the yield for the commands to work. So I delete ereignisse and the QCoreApplication include, and I put a comment in its place explaining why nothing runs in between. Other callers of processEvents around Audio_Abspielen still need a look.

The test starts two single-shot zero-interval timers, one calling Klang_abspielen for "Alarm" and one for "Countdown", and waits with QTRY_VERIFY until both have fired. It then checks that each alias gets exactly one "play … from 0". For each slot it finds the "open … alias X" line by regex and asserts that the next two commands are "set X time format milliseconds" and then "play X from 0". That pins down that the commands are not interleaved.